The fixed-number and integer-field tests for the NMEA scanner repeat one call per case: a line for each field with its expected value and scale, its expected failure line, or its integer result. Long runs of near-identical calls are hard to scan and make it awkward to see which inputs are covered or to add one. I want each test's cases laid out as a compact table of inputs and expected results. Every existing case must be kept with the same expectations, and each failure must still name the field that caused it.

Right now each case goes through a small helper. `expect_fixed` runs `scan_fixed` on one field and checks the return code, value, scale and that nothing was printed. `expect_fixed_failure` checks for a -1 return and the "Reached nmea_parser.cpp: nmea_scan: N" message. `scan_int` wraps the field as "$GPXXX," plus the field, scans it with "ti" and returns the integer. The tests are long columns of calls to these helpers. `IntegerField` is split into a decimal-reading test and a saturation test that differ only in their inputs.

The checks themselves are fine. The problem is the layout. The data is buried in call syntax, and `expect_fixed_failure` and `scan_int` each serve only one or two tests. I want the inputs and expected results to read as rows, so the set of covered inputs is visible at a glance.

I'll make `expect_fixed` take an initializer list of field/value/scale rows and loop over them with the same four assertions, each streaming the field. It is used by both `PlainValues` and `OverflowLimits`, so a shared row type earns its place. For the malformed fields and the integer fields, each table has one user, so I'll put a local anonymous struct array inside the test and loop over it directly. That lets me drop `expect_fixed_failure` and `scan_int`. I'll also merge the two integer tests into one called `DecimalReadingAndSaturation`, since they share their setup exactly. Value-parameterized tests would give each row its own name, but that brings fixture classes and instantiation macros for what are a few dozen short rows. A plain loop that labels each failure with the field is enough here.

A few details need care. The expected failure numbers 210, 206, 218 and 193 come from the parser, so I'll copy them unchanged. The field now arrives as a `const char *`, so building the sentence needs an explicit `std::string("$GPXXX,")` before appending, or the `+` would not compile. The empty field "" must remain a row and still give 0. The variable `v` is seeded with 12345 on every iteration, as `scan_int` does today, so an untouched value can't pass as 0. `INT32_MAX` and `INT32_MIN` go straight into the table. The two comments in `OverflowLimits`, about cutting the fraction at nine digits and ignoring characters after the cut, become one comment above the table. `std::initializer_list` probably arrives through the headers already included, but I'll confirm it compiles.

Other test files are moving to the same table style: hex digits, field characters, validation line endings and GSV aggregation, while the NTP tests move their segment setup into a fixture. So this file will match its neighbours. Renaming and merging the `IntegerField` tests changes the test names, so anything that filters on `IntegerField.DecimalReading` or `IntegerField.OutOfRangeSaturates` by name would need a look.

No behaviour changes. What the tests must pin down is the same set of cases as before, with identical expectations. That covers the eight plain values, the nine malformed fields with their numbers, the seven overflow cases, and the twelve integer inputs, seven decimal-reading and five saturating. I'll count the rows against the old calls before finishing. Every assertion inside the loops streams the field, so a failing row still identifies itself.